A chart history keeps at most as many events as it has sample slots, so a chart with a short sample window loses events too early, and a long one hoards them. Callers need to set the event limit separately, while the current behaviour stays the default.

Right now ChartHistory ties the event deque to m_capacity. In addEvent, once m_events.size() equals m_capacity, the oldest event is popped before the new one is pushed. The sample ring and the event list serve different purposes, though, and a burst of annotations shouldn't be bounded by how many data points fit. I'll add an optional second constructor argument and store it in m_eventCapacity. Zero means "same as capacity", so existing single-argument callers behave exactly as before. I prefer this to a setter because a setter would need to trim an already full deque. I'll also change the eviction check from == to >=, which is more defensive.

compacted() builds a copy sized to max(m_size, 1). If it kept using the one-argument constructor, the copy's event limit would shrink to the compacted sample count and quietly drop events. So the event capacity has to be passed through. The header comment on addEvent should stop saying `capacity`. Tests should check three things: the default still equals the sample capacity, a separate event limit evicts the oldest event at that limit, and compacted() keeps the event limit instead of shrinking it to the sample count.